Writing the sync record ("_mod.sync") for a project with a very large number of solids is slow. The whole record is built as one string and then copied again with CRLF line ends before it reaches the file. For something like 200,000 solids that is megabytes held twice, and each line ends up costing more than it does in a smaller record. Writing the record should cost about the same per line whatever the record's size. The file contents must stay byte-for-byte the same, and a failed write must still leave the old record untouched.

Today FormatSyncRecord builds the whole record text in one std::string. It reserves space from per-line estimates, one for solid lines and one for material lines, so the buffer is allocated once. WriteSyncRecord then passes that string to WriteTextModeBytes. That function builds a second string with '\r' put before every '\n' and writes it through WriteFileBytes. For a record of 200,000 solids, about 8 MB, both buffers are far larger than the cache. The CRLF pass also tests every character one at a time, so it costs a test per character rather than a search per line.

I'll make the formatter stream. A new overload of FormatSyncRecord takes an emit callback and fills a local buffer reserved at twice a piece size of 64 KiB. After each line ends it checks the buffer. Once the buffer reaches that size, it hands the buffer to emit and clears it. At the end, anything left over is emitted. Because the check runs only at line ends, every piece is made of whole lines, and no piece is much bigger than 64 KiB plus one line. The old string-returning FormatSyncRecord stays for callers and tests; it just joins the pieces together. WriteSyncRecord calls WriteTextModeBytes once per piece. Once a write fails, the written flag stays false and later pieces are not written. The existing close, fail and replace path stays the same, so the temporary file is still removed on failure and the old record is kept. I could have kept one big string and written it in slices. That would save the second buffer but still leave the first one 8 MB in size. Streaming fixes both.

I'll also change WriteTextModeBytes to find each '\n' and append the whole run before it followed by "\r\n", instead of pushing characters one at a time. Because pieces always end on a line boundary, no CRLF pair is ever split across two calls. An empty content still gives the project line, so at least one piece is always emitted.

The header needs <functional> and <string_view> and a declaration of the new overload. The test should use something like 5000 solids. It should check that there are more than two pieces and that every piece ends in '\n'. It should check that the file equals the joined text with CRLF line ends. Finally, by making the third file operation fail (the second piece), it should check that the write returns false, the old record is kept, and no temporary file is left behind.